When the user closes the installer window while the installation is still running, the program records the run as ended by the user and exits. Everything written so far stays on disk: half-extracted folders, overwritten files, deleted files. A run that fails partway leaves the same kind of debris. The wanted behaviour is that a stopped or failed run undoes what it did before it exits. The install page should tell the user that the installation is being undone, and the window should close only once that is finished. A successful run should keep its work.

Today the install worker runs CInstallMgr's OnInstall and BeforeComplete, then posts kInstallDoneMsg. The message handler marks workerDone_ and fills the progress bar. In OnClose, if the user confirms while the worker is still running, the code records qvrrun::Failure::kAborted, logs it and lets the window close. By the existing comment, the run then ends with the "ended by the user" code once the window is gone. Nothing stops the worker's file operations and nothing reverts them, so an aborted or failed install leaves a partial tree behind.

The journal module records each create, overwrite, move and delete before it happens. The script file functions and the 7z extraction now consult it through the BeforeCreate, BeforeDelete and BeforeMoveOrCopy calls, and qvrrun::Exit calls qvrjournal::EndRun with the exit code before ExitProcess. That covers hard exits. The normal path through this dialog also needs to end the run. I want EndRun called on the worker thread right after BeforeComplete, with qvrrun::FinalExitCode(). That way a successful run discards the journal immediately rather than when the window closes, and a failed or stopped run is rolled back while the install page is still showing. The worker passes whether the code was nonzero in lParam of kInstallDoneMsg. On that flag, or when a stop was requested, the handler skips completion. It clears installing_, sets closeConfirmed_ and posts WM_CLOSE, so the run ends with its code.

Closing mid-install can no longer just let the window go, because the worker would still be writing. Instead OnClose sets stopping_, calls qvrjournal::RequestStop so the extraction halts between two files, and calls QVRScriptEngine::StopAtNextStep on the engine state so the script stops at its next instruction. It also changes the install label to say the installation is being undone, and swallows the close. Any later WM_CLOSE while stopping_ is set and the worker is not done is swallowed too, so the window stays until the rollback finishes and the done message closes it. I prefer this to rolling back from the UI thread: the worker owns the file operations, and undoing them there avoids racing the operation in flight.

Edge cases matter here. The progress timer keeps advancing the bar, so it must return early once stopping_ or failed_ is set, or the bar would creep while rolling back. The user may answer the close question after the worker has already finished. That existing check on workerDone_ stays, so a finished install closes normally and is not marked aborted. failed_ and stopping_ need to be members of the dialog, which the header presumably has to declare. The added includes of qvrjournal.h and qvrscriptengine.h supply the calls.

Tests should pin down several cases. Closing during extraction stops it, removes the files created, and restores overwritten or deleted ones. The window stays open until the rollback ends, and the exit code is the aborted one. A script failure rolls back without a close request. A clean run keeps every file and leaves no journal behind.